Recordings today save every scan without saying which pass of the panel's scan count each one was. A scan that zebADScan refused gets written as though its zeros were real readings. Each scan needs to carry its pass number and whether the board failed it. Then the recording can number its lines, keep to a chosen subset of scans, and mark gaps where readings were missing instead of showing false zeros.

Today Scan holds the steady-clock time, the sixteen samples and the input byte, and nothing else. When zebADScan returns nonzero, the samples stay at the library's zeros. Nothing downstream can tell those zeros apart from real readings. A scan also has no identity other than its time, so the recorder cannot pick every Nth pass or write a scan column. I am adding a number, the panel's passes counted from 0, and a status holding what zebADScan returned. failed() is true when status is nonzero.

I keep the raw status rather than a bool because the recorder's gap comment should name the error code. Both new fields default to 0, so existing aggregate users still work. I still need to check where scans are filled in, so the acquisition loop sets number and status. The recorder also has to skip failed scans and report each run of them as one gap. Tests should build scans with explicit numbers and failed statuses. They should check that a failed scan produces no data line and that the chosen every-Nth selection follows number, not arrival order.